Arrow-down in the grid has its own copy of the cell-skipping loop, so it can drift from how the other moves skip cells the grid does not accept. When the grid appends a row on arrow-down, the move should skip unacceptable cells exactly like other moves. If no acceptable cell remains below, it should append a row and land there. A fixed last row, for example, is passed over to a fresh appended row.

Today MoveDown runs its own loop. It starts with wrap, then drops it. Before each step it checks whether it is on the last row with Navigation.AppendOnArrowDown set, and if so it grows the row count and takes the new row as it is. Otherwise it calls StepDown and tests IsAcceptable. The other moves probably go through StepToAcceptable, so this loop is a second copy of that logic with the append check woven in. I'd rather build on the shared helper. Without append, MoveDown is just StepToAcceptable with StepDown and the caller's wrap. With append, I first try StepToAcceptable without wrap, so stepping never wraps back to the top instead of growing the grid. Only if that fails do I append and set row to the new last index.

Two things need checking. StepToAcceptable must leave col and row untouched when it fails. Also, col now stays the starting column rather than wherever stepping stopped, and that matches as long as StepDown keeps the column. The test should pin the case where the window calls the last row fixed. Arrow-down from the row above should pass over it, append, and land on the new row, with the row count growing by one.